Alert answers currently travel as plain ints, checked against loose constants like AlertAlternateReturn. Any integer can pass as an answer, and nothing stops a caller from comparing it with an unrelated number. Alert answers should be a distinct, type-checked set of choices everywhere they are produced or consumed.

Today an alert dismissal hands back an int. Callers compare it against AlertDefaultReturn, AlertAlternateReturn or AlertOtherReturn, and the same applies to purgeAnswered, the minder sheet handler and the fake sheet windows in tests. Because the type is int, a stray status code or a wrong constant compiles without complaint. I'm moving the answer to a scoped enum, AlertReturn, with Default, Alternate and Other. A scoped enum refuses implicit conversion from int, so every place that produces or consumes an answer has to say which choice it means.

That means the dismissal callback signature changes, along with purgeAnswered, the sheet-dismissal hook in notice delivery, and the fake windows' answerAtOnce and endAlertSheet. In this test, the sheet answer and the direct call to minderAlertAnswered both become AlertReturn::Alternate. Where a test still stores an int, such as a QTest column or a QString::number, I cast explicitly. If AlertReturn is used as a data column, it probably needs to be declared as a metatype. The tests should keep the same behaviour: Alternate selects the item and shows the due-date tool.